Meter readings travel through the server in several shapes. The decoder returns one message type and the worker copies it into a near-identical server-local struct. The recent list lives in a general utility area, and the protocol is a free string such as "SCM" or "R900" that any typo slips past. The sample-block types also sit in a namespace that no longer matches where they live. I want one shared reading type with the protocol drawn from a fixed set, and namespaces that match their directories. Printed lines and stored readings must look exactly as they do today.

Today the worker tests build decoder output as rtl::MeterMessage values whose first field is a string like "R900" or "SCM". The worker hands each result to the main thread as a DecodedMsg. That struct is declared in the worker header with msgType, ertId, ertType, consumption, timestamp and an optional generation for NetIDM. The tests then check readings[i].msgType against string literals. Sample blocks are rtl::SampleBlock and rtl::SampleBlockPtr, although the header comes from radio/sample_block.h. The recent list is quillaby::RecentList from util/recent.h.

The trouble is that the same reading exists in three forms, the decoder message, DecodedMsg and the recent-list entry, and the protocol is carried as text in each. A misspelt protocol compiles and only shows up as a wrong line on the console or a wrong row. Copying field by field between the decoder's type and DecodedMsg is also a place for drift. The rtl namespace on sample blocks is simply misleading next to the radio and decoder directories.

I'll drop DecodedMsg from the worker header and have the ReadingHandler take meter::Reading from a meter/meter.h header. The decoder's message becomes decoder::MeterMessage, whose first field is a meter::Protocol enum value. A name function turns that value into "SCM" or "R900" wherever text is needed. I could keep the strings and just rename the types, which would be smaller. But that leaves the typo problem in place and keeps every comparison stringly typed. An enum with one name function is what makes the set closed. The readingLine tests confirm that the printed text stays "SCM ERT=…" and "R900 ERT=…", so the name function has to return exactly those spellings. The recent list moves into meter as well, as meter::RecentList with meter::kRecentLimit, since it holds readings and not general utilities.

Beyond this test file, several other places change with it. The worker header's BlockDecoder::decode now returns decoder::MeterMessage, and WorkerCommand and forward take radio::SampleBlockPtr. The DecoderWorkerEnd test and the reading handler tests build their readings with braced initialisers in the same field order as before, protocol first. The benchmark's main fills a meter::RecentList from meter/recent.h, with meter::Protocol::scm in the second field. I still need to look through the worker implementation, the handler and the API code for any remaining msgType use. Whether generation stays optional on the shared reading needs checking too, because NetIDM depends on it.

In this file the message helper takes a meter::Protocol instead of a string and still fills ertType 7 and consumption ert * 10. recordingDecoder's reply type follows. The fixture collects meter::Reading, and the byte helpers make radio::SampleBlock. The ordering test keeps sending an empty radio::SampleBlockPtr and the text "hello" between two blocks, to show that unknown commands are ignored.

The tests should keep pinning what they pin now. Readings arrive in decoding order with ERT ids 101, 102, 201, 202. The first reading names itself "R900" and the second "SCM", now read through meter::protocolName. The second reading's consumption is 1020. A decoder failure is reported once and decoding goes on. Teardown drops the backlog, and the eight-second bound still drops the oldest blocks. The synthesised-meter test still has to show readings reaching the database, the recent list and the console in order.